Reading the settings file currently opens it directly and reads whatever it holds, with no limit on size. The settings reader should follow the same bounded, checked file reading that the other text loaders (language table, save scripts, installer files) are moving to, so an oversized or unreadable path is rejected consistently.

Today readSettings rejects a directory through QFileInfo::isDir, opens the path with QFile in read-only mode, and hands file.readAll() straight to splitLines. Nothing caps how much gets pulled into memory, and a read error after a successful open goes unnoticed. The language table, the save-script runner and the installer reader all repeat this open-and-readAll pattern. Since they are all moving to one shared BoundedFile::read helper, I want settings on it too rather than adding its own size check. The function only reports true or false, so I call the two-argument form and leave out the error text. With the switch, the QFile and QFileInfo includes are no longer needed here.

The line parsing after the read stays as it is; only where the bytes come from changes. I expect the helper still refuses directories the way the isDir check did, but I should confirm that, and also how it treats a file over its limit. Tests should cover a normal settings file that still parses the same, a directory path returning false, a missing file returning false, and a file over the helper's limit being rejected rather than read.